The game's frame loop is meant to run 13 ms steps of game time whatever rate the display refreshes at. The headless test platform cannot show whether that holds. Presenting a picture takes no time even when it asks to wait for the retrace, and waiting for an event does not move the clock. So no test can run the game against a slow, fast or fractional-millisecond refresh and see real catch-up and pacing.

The headless platform should let time pass the way a real machine does: while waiting for an event up to a deadline, and while waiting for a simulated retrace at a chosen rate. Tests also need a way to observe each presentation.

Today the headless window moves time only by a fixed frameStepMs. It does this when PollEvent finds no input, and WaitEvent idles in steps. The headless display's Present ignores its wait flag, and the clock counts whole milliseconds only. With the frame loop now running several steps per presentation and waiting on the retrace with kWaitRetrace, a test has no way to make a presentation cost a refresh period.

I am adding a refresh rate to the headless display, zero by default so presenting stays free. I am also adding a hook called on every presentation before any wait. The wait itself needs the platform's clock, so the display holds a private callback that the platform binds in its constructor, through a friend declaration. That way the display needs no back pointer.

Retraces at rates like 60 Hz fall between milliseconds, so I keep a sub-millisecond remainder in microseconds. AdvanceMicros passes only the whole milliseconds to Advance. Timers and audio keep their millisecond behaviour, and the fraction does not drift. Retrace k sits at k/hz seconds on the clock's own time line. I take the next index after now and round its time up to a microsecond. Presenting exactly on a retrace therefore waits a whole period, not zero.

For waiting on events, WaitEventUntil moves the clock to the deadline only when realTime is set, the queue is empty and the deadline is ahead. The check uses a signed difference, so clock wrap is harmless. realTime should go with frameStepMs set to 0, or polling would add time twice.

A test should pin down several things. A slow refresh, say 30 Hz, should make the loop run more than one step per present. Consecutive presents at 60 Hz should advance the clock by uneven whole milliseconds that add up correctly. A queued event should stop WaitEventUntil from moving the clock.